When the web page is given a file that no supported format recognises and whose extension names no format, such as a flat .fodt or a plain text file, it reports a confusing Word-reader error. It should say plainly that the format is unrecognised, the way the command line does.

At present, ConvertForPage falls through to ReaderForFileName(request.fileName) once the earlier error check passes. For a name whose extension maps to no reader, that probably falls back to the Word reader. That reader then fails on bytes it cannot parse, and its failure message reaches the user. So a flat .fodt or a text file gets an error phrased in the Word reader's terms, which points the user at the wrong problem. The command line, by its wording, already says "unrecognised format (not …)", listing the formats it knows.

I add a check just before the reader is chosen. If ReaderNamedByExtension returns nullptr and ReadersBySignature(bytes) is empty, I set content.error to the name, then ": unrecognised format (not ", then ReaderNamesAsAlternatives(), then a closing parenthesis, and return. I require both conditions so that a known extension still reaches its own reader. A file whose bytes match some signature still goes through the usual path too. I still need to confirm that those helpers exist and that name holds the display name the command line uses. A test should upload a .txt and a flat .fodt and check for exactly that message. It should also check that a .docx whose content is corrupt keeps its reader's own error.